In the accounts dialog, the "Add ICES dataset" button is permanently greyed out and clicking it does nothing. Importing an ICES dataset is only possible through the separate entry point, not from where the list of servers and databases is managed. The button should open the ICES import dialog. When the import succeeds, the new dataset should show up in the dialog's server list straight away, ticked, without reopening the dialog. Tests should be able to drive this button without real file pickers, like the other dialogs. The existing expectation that the button is disabled should flip.

Today TAccountsDlg builds Button_add_ICES, immediately calls setEnabled(false) on it, and its click handler Button_add_ICESClick holds only a placeholder comment. The real import path already exists: addIcesDataset takes the AccountsLogic, the settings, the Messages, a FileDialogs, a working directory and a parent widget, and returns whether a dataset was added. The IcesDialogTest suite drives it through run(), which queues a singleShot that finds the modal TICES_data, lets the test act on it, then rejects it. So the gap is only wiring. The button needs to be enabled, and the handler needs to call addIcesDataset with logic_, ws_.settings, msg_ and ws_.WorkDir, with the dialog itself as parent. If it returns true, the handler calls fillList() so the list shows the new entry.

For file dialogs, I want tests to inject scripted ones. I'll give the dialog a fileDialogs pointer. The handler falls back to a local QtFileDialogs whose parent widget is the accounts dialog, and uses the injected one when it is set. That matches how other dialogs take test hooks such as askPassword. It is lighter than threading a FileDialogs through the constructor, which would ripple into every caller. The dialog file then needs the QtFileDialogs and TICES_data headers.

In the test file I split the singleShot part of run() into a static whenOpen. That lets a test arm the modal handler and then trigger the dialog some other way, here by clicking Button_add_ICES. The lambda must capture whileOpen by value, not by reference. It runs after whenOpen has returned, and a captured reference to the parameter would dangle.

The new test builds a Workspace whose settings come from the fixture. It shows TAccountsDlg over the fixture's accounts, which starts with one entry because the fixture adds an ICES database. It scripts the file choice to ices.txt and uses clickReadAndWait as the modal action. After the click, it checks that the list has two rows. The second row should read the ices.sqlite path and be checked. The test also checks that the new row is ticked after fillList. The database dialog test that asserted the button was disabled now expects it enabled. I'll also tidy the include ordering and the app() formatting while there.